The bombs benchmark has no case for an oversized JPEG. A very wide white JPEG, such as 65,500 by 3,000, used to take hundreds of megabytes to load as the back picture. I want a kind I can run on its own, the way the png, webp, bmp and drain kinds run, to see its resident and peak memory, PDF size and timings. The usage message should list it too.

Today `bomb()` maps each kind name to a hostile file and sets the extension as it goes. It ends with bmp and otherwise returns an empty array. `runBombBench` then prints the list of kinds and exits with 2. I'm adding "wide-jpeg" after the bmp case: set the extension to "jpg", then produce a 65,500 × 3,000 all-white JPEG. That is the same size the new decoder test uses for the case that took 786 MB. The picture writers already have `writeWhiteJpeg`, and it writes to a path, so I reuse it rather than hand-building JPEG bytes the way the other bombs are made. I write the file into a `QTemporaryDir` that lives only inside that branch, read its bytes back, and let the directory go. If the open fails, the branch returns an empty array. The caller then reports the usage text, which is better than benchmarking nothing.

Other parts have to follow. The benchmark needs to include `support/picture_writers.h`. The header comment and the printed kinds line must name wide-jpeg, so `plattera_bench bombs wide-jpeg` is discoverable. The benchmark measures rather than asserts. Whether the picture really decodes at the largest place's size, and not whole, is pinned down by the decoder test's sourceSize and memory-growth checks.